On its pseudo-terminal the meter simulator cannot tell when a master opens the port and sets the terminal up, or at what speed. The silence before the first request is measured from when the simulator opened the line. Bytes left over from before a set-up can run into the next request. A request sent at a speed other than the configured one is answered anyway. The simulator should notice each set-up and its baud rate, log it, and keep a list that can be queried. A set-up should end whatever came before it on the line, and the silence measurement should count from it.

Today `FrameReceiver::read_available` reads up to `room` bytes straight into `chunk`, appends them to `bytes_`, and stamps each byte's arrival in `arrived_`. `next` splits `bytes_` into `ReceivedFrame`s using `request_length` and the end-of-frame silence. Every byte is treated as line data. A master's terminal set-up makes no bytes, so nothing downstream can learn of it. That is why `Simulator` measures the first gap from when it opened the line and why it cannot check the master's speed.

The receiver only gets that knowledge if it watches the terminal itself. When the simulator owns the pseudo-terminal, every read probably comes back with one leading status byte. So I add a `watched` constructor flag, and `Simulator::open` passes `pty_ != nullptr`. A real device and the network server's sockets stay unwatched and behave as before. On a watched fd I read `header + room` into a `chunk` one byte larger than `kMaxFrameLength`, and I still cap `room` at `kMaxFrameLength`, so the data part never grows past the buffer limit. If the status byte says data follows, I skip it and append the rest. If not, I ask `status_reports_setup`. A status that is not a set-up is ignored. A set-up makes me reread the terminal settings with `rewatch_terminal_settings` to learn the baud. If that fails, I return false, as for a closed line.

A set-up is an event, not bytes, so `next` has to return a variant, `LineEvent`, of `ReceivedFrame` and `TerminalSetUp`. I considered handling the set-up inline by just clearing `bytes_`. But the simulator should still judge a half-received request instead of silently losing it, and it needs the set-up's time and speed. So `add_setup` takes whatever is buffered as a frame, then queues the set-up, both on a `ready_` deque. `next` drains `ready_` before framing new bytes. That keeps order: the old fragment, then the set-up, then anything that arrives later.

Two edge cases come from the queue. First, `silence_deadline` must report a due time while `ready_` holds events, or the serve loop could sleep on them. Returning a default time point means "due now". Second, `discard` is meant to drop the current frame. With queued events, it should drop only leading queued frames. If a set-up is still waiting behind them, the bytes in `bytes_` arrived after that set-up and must stay. I clear `bytes_` and `arrived_` only once `ready_` is empty.

Other code follows from this. `Simulator` visits each event through a new `handle_events`. `handle(const TerminalSetUp&)` records `last_setup_` and `line_baud_`, appends to a bounded `setups_` log exposed by `terminal_setups()`, and logs the speed. The silence measurement becomes `measure_silence`, which counts from the set-up when it came after the previous frame or reply and marks `after_setup`. `PseudoTerminal` now takes the baud so it starts at the configured speed. The network server ignores set-up events on its RTU stream, since a socket never produces them. The rejection of requests sent at a different speed under `line_time` still needs wiring in `handle(const ReceivedFrame&)`.

Tests should pin down several things. A master changing the pseudo-terminal's speed yields exactly one set-up event carrying the new baud. Half a request followed by a set-up comes out as a frame and then the set-up, and later bytes are not joined to that frame. `discard` keeps bytes queued behind a set-up. `silence_deadline` is due immediately while events wait. An unwatched fd still treats every byte read as data, with no header stripped.